The fault report only gives one table row per test case, saying what was done, what the user saw, and whether the case held or failed. There is no summary across cases of how often the serious faults turn up. Those faults are an input file overwritten, a file replaced without the user agreeing, a failure reported as success, and output written away from its input. Reviewers want the report to count, for each of these faults, how many times it was checked and how many times it was seen.

Right now the FaultRecord destructor builds one markdown table line from name_, done_ and seen_, plus "FAILED" or "held". It then writes the line only when a folder was given, so the second run against the 32-bit build does not overwrite the report. Nothing in the row says which specific fault was checked, so the report step cannot add up counts. I want a Checked(what, happened) call that tests make next to their own EXPECT. It bumps a per-kind checked count and, if the fault was seen, a happened count. The destructor then appends a line "tally <index> <checked> <happened>" after the table line, once for each kind with at least one check. Emitting these lines from the row keeps the existing folder gate in charge, so the no-folder run writes no tallies either.

Kinds with no checks are skipped, so the summary can tell "never checked" apart from "checked, never happened". The arrays and the loop bound of 4 have to match the enum's four values. Checked indexes with static_cast<int>, so a new kind means resizing all three. The report step probably still needs changing to sum these lines and keep them out of the table. Tests should cover a case with no Checked calls, which must produce no tally line, and repeated calls, which must accumulate.